There is no shared way to turn epoch seconds plus a fractional part into a UTC text of the form "YYYY-MM-DD hh:mm:ss" with a chosen number of fraction digits. Callers need it to give the same answer on every platform, across the full 64-bit range. That covers times before 1970, year 0 and negative years, and years of five or more digits. A missing or uneven formatter makes such timestamps unreliable outside the common range.

The calendar code already provides leap-year rules and day counts such as nDaysInMonth. Its tests check the split of whole seconds against gmtime. There is nothing that renders a timestamp as text, so I am adding a formatter, sUtcText(nSeconds, nDigits, nFraction), in its own header next to CalendarTime.h. I don't want to build it on gmtime or strftime. Those probably cannot be trusted for negative times or years far outside the usual range, and their width and sign conventions vary. Working from the existing day-count arithmetic in 64-bit integers keeps the result the same everywhere.

The edge cases are what the test must pin down. Negative seconds need floor division, so that -1 becomes 1969-12-31 23:59:59 and not a negative second. The year is zero-padded to a width of four including any sign. That gives "0000" for year 0 and "-001" for year -1. Years of five or more digits simply widen, as in "10000" and the seven-digit years at plus and minus 1e14 seconds. The fraction is printed only when nDigits is nonzero, and it is left-padded to that many digits, so 7 with four digits becomes ".0007" and 0 with one digit becomes ".0". Leap handling is covered by 2000-02-29 and by 2100-02-28 as the last day of a non-leap February. One row is an ordinary 2004 date. The file's header comment needs to mention UTC text as well.